When the program is the only client of its X server (a kiosk with no window manager), starting it can fail. The display check before start-up connects and then disconnects. That leaves the server without clients, so it resets and refuses connections for a moment. Qt then connects during that moment and aborts. The same thing happens on the program's own fresh run after a reload, because the previous run's end also empties the server. Every start, including restarts after a reload, should reach the screen reliably on such a server.

Today DisplayProblem walks the platforms Qt will try. For "xcb" it calls xDisplayProblem, which opens one connection with xcb_connect, checks xcb_connection_has_error and disconnects right away. For a kiosk this is self-defeating in two ways. If the server is resetting when the check runs, for example because the previous run just ended, the single attempt fails and the program reports "cannot be reached" and exits 1. If the attempt succeeds, the immediate xcb_disconnect can leave the server with no clients. It then resets just as QApplication tries to connect, and Qt aborts.

So I need two things. First, the check should retry for a short, bounded time instead of trying once. I'll loop until a deadline of kResetWait (two seconds), sleeping 20 ms between attempts and disconnecting each failed connection. Second, a successful connection should be held rather than closed, and released only once the application object has its own connection. A plain function returning a QString can't hold anything, so I'm turning the check into a DisplayCheck class. It stores the problem text and the held xcb_connection_t, exposes Problem(), and has Release() plus a destructor that disconnects. I'll delete copying so the connection is never closed twice. I considered only adding the retry, but that fixes just the first race; the disconnect would still empty the server right before Qt connects.

Edge cases matter here. The platform list loop returns early as soon as one platform works or needs no server. xDisplayProblem only stores the connection when it succeeds, so on failure m_connection stays null and Release stays harmless. If several xcb entries appeared, each successful one would write the member, but the loop returns on the first success, so at most one connection is held. Release sets the pointer to null, so calling it explicitly and then again from the destructor is fine. DisplayProblem stays for existing callers, built on a temporary DisplayCheck that releases immediately.

Main has to change with it. It builds a DisplayCheck, prints the problem and returns 1 as before. It passes the check into runDisplay, which calls Release right after QApplication is constructed. The header needs a forward declaration of xcb_connection_t and should document why the connection is held.

For tests I want a resettable X server fixture. One unit test connects a first client and sets a property on the root window as a mark. It then makes a DisplayCheck and drops the first client. The mark must survive, which shows the check kept the server alive. After Release, the server should reset and the mark should probably be gone. A service-level test should run the program repeatedly as the sole client, through start, a SIGHUP reload and termination, and expect it to reach the screen every round.